The KUID generator jumps over the null KUID: from user -1's content -2 it hands out content 0, so that step is two content ids, not one. Generated KUIDs should always be exactly one content id after the last, and reaching the null KUID should end generation.

Today VADGenerateKuid handles an out-of-range user with its own early exit that nulls base and breaks. Otherwise it builds the candidate one content id past base and, if that candidate is null (user -1, content -1), continues to the next number. That skip, like the skips for KUIDs in use or replaced in table B, makes the step more than +1, and the fuzz check has to recompute it with a special "+2" branch. I want one rule. I will build the candidate first, replace it with KUID::Null() when the user is out of range, store it in base, and break on a null candidate. Both ways of ending then share one exit, and base is null whenever generation yields null other than for a used-up range. The table-B lookup, VADKuidInUse and the used-up range check stay as they are.

The fuzz harness's header comment and CheckGenerated need to drop the passed-over wording and require made.content == last.content + 1. The TheNullKuidIsPassedOver unit test now contradicts the wanted behaviour and has to go. A test should pin down that starting from <kuid:-1:-2> gives a null result, and what base is then stored. That storing happens after the loop, so that code still needs a look.